Opening a song loads its audio in the background. A Save As or an MPT save given before that load finishes sees no audio yet. So the MPT choice is missing from the dialog, or the save is refused as having no audio. A save should act on the song's real outcome, loaded or failed, whenever it is given.

LoadAudio hands the file to m_pAudioLoader. m_bAudioLoaded is set only in OnAudioPrepared, once the loader hands the player back. OnFileSaveAs builds its filters from m_bAudioLoaded, and WriteMptFile refuses when it is zero. Both can run while IsAudioLoading() is still true, so they see an empty state. Play gets around this by deferring: a Play given meanwhile plays once the song is ready. A save can't defer like that, because the dialog or the refusal has to come now. I also don't want to disable saving while loading. So I'll add FinishAudioLoading: it loops processEvents with WaitForMoreEvents, so it blocks instead of spinning, and with ExcludeUserInputEvents, so no clicks get in, until IsLoading() turns false. If the load fails, the wait still ends, m_bAudioLoaded stays zero, and the existing refusal message applies.

Both save paths call it first. While here, I'll move the progress range setup in OnAudioPrepared into a FitProgressRange helper, which probably does the same clamped range from MediaGetLength. The open/save test currently waits on IsAudioLoading with qWaitFor before Save As. It should drop that wait and still see MPT offered for the MP3 song.